The bad-input test drives the heat screen through its old interface. It sets a global current-heat number, injects a time source with setTimeSource, and calls the VB-style handlers such as Command2_MouseDown, Command3_Click and Command4_Click. The heat screen now takes its race day, its outside dependencies (clock and the like) and its heat number when it is built, and the operator actions are named slots. The test needs to follow that interface so it keeps covering the same bad-input cases, including the run-off opened straight on heat 7, with the clock still under the test's control.

At present the test keeps its own `m_now` and hands it through `setTimeSource` to each `JizdaX` that `rideThrough` drives. The Runoff case sets `Module1::CurrentHeat = 7` and then shows the screen with only a parent. `rideThrough` presses START, and for every lap and lane it runs the mouse-down, click and mouse-up handlers with zero-based lane indexes before it confirms. The screen now gets its time from an outside bundle instead of a setter. Because of that, the test has nowhere to inject time unless it owns such a bundle and gives it both to `Form1`, which opens heats during the draw and heat-results paths, and to any screen it builds itself.

I'll give the test a `testsupport::FakeOutside` member and make `m_now` a reference to `m_outside.clock.monotonic`. All the existing `m_now = ...` and `m_now += 20000` arithmetic then keeps working unchanged and drives the fake clock. Every `Form1` the test creates, in both the StartUp branch and the normal branch, gets `setOutside(m_outside.outside())` straight after construction and before `Form_Load`. That way any heat it opens reads the fake clock.

The Runoff case builds a local `race::RaceDay` and passes it to `ShowCentredModal<HeatScreen>` together with the outside and heat number 7. Since it now declares a local, the case needs its own braces. Whether a default `RaceDay` is the right input for the run-off bad-input check still needs a look: the old path read global state, and the expected message box or abort may depend on what the screen finds.

For the operator actions I'll call the slots by name with `QMetaObject::invokeMethod`: `startPressed`, then `laneDown`, `lanePressed` and `laneReleased`, then `confirmResults`. This matches the screenshot test and avoids depending on whether those slots are public. The slots take one-based lane numbers, so the zero-based loop index becomes `lane + 1`. Getting that offset wrong would silently credit the wrong rider or miss the last lane. If it did, the `isComplete()` check after the loops would catch it. The test still has to confirm that each bad input leaves the folder contents as they were and shows the expected boxes, exactly as before.